The "MY AMPS" picker is a single drop-down, and a shop keeps thousands of saved amps. Finding one by scrolling is slow. Users want to find a saved amp by typing its name, customer, make, model or serial number, and load it the way picking it from the list does.

Today buildUi puts a "MY AMPS" label and myAmpsCombo, with a minimum width of 210, straight into myAmpsBox. Nothing sits beside the combo. The only way to reach an amp is to open the list and scroll. With many profiles, that list is also costly to size and paint. I want a search field next to the combo. So I put the combo into a horizontal row with spacing of 6 inside myAmpsBox, and add the field to that row. I keep the label above both.

The field is built in a separate method, buildMyAmpsSearch, next to the profile handling. That keeps buildUi a layout routine. The same method also gives the combo a list model, so the combo has to exist before the method is called. I need the QLineEdit include here because the row adds the field. Tests should check that the field exists by its object name. They should check that it matches on the amp's record fields, that recently used amps come first, and that choosing a result loads the same profile as the combo entry.